There are two problems. First, the drill always opens "Question.leq" in the working folder. A teacher who double-clicks some other set file, such as 2学期.leq, still gets the working folder's set instead of that file. Starting the program on a named set file should practise that set and save it back to the same file.

Second, the worksheet and answer-key PDFs are for handing out, but the save dialog gives only a bare file name. That lets it open wherever the drill works, which can be a hidden practice folder. The dialog should open in the user's documents folder, and after that in the folder where the last PDF went. After writing a PDF, the teacher should be told exactly where it was saved.

At present `startDrill` hard-codes `homeDirectory + "Question.leq"` as the document path. I'm giving Program a `setFile` string, which is absolute or empty. `startDrill` uses it when it is set and falls back to the old path when it is empty, so the load and the later 保存 both go to the named file. Deciding which folder holds the record is a separate matter handled elsewhere. The drill test needs to check that the engine shows the file's questions, that `document.path` equals `setFile`, that `dataDirectory` is the set's folder, and that the page title comes from the set.

`saveSheet` currently passes just "解答集.pdf" or "問題用紙.pdf" to `pdfDialog`, so the dialog lands in the process's current directory. That is the drill's folder, and it may be the hidden practice folder. I'll give the dialog a full path built in this order: the folder of the last successful PDF from this run, kept in `sheetFolder_`; otherwise `QStandardPaths::DocumentsLocation`; and if that is empty or not an existing directory, `QDir::homePath()`.

I'll only remember the folder after the write succeeds. A cancelled dialog or a failed write should not move the starting point. The existing guard against overwriting the set file itself stays in place before the write.

When the write succeeds, I'll call `prompter->inform` with the title and the absolute path in native separators. The dialog's folder is easy to overlook, so saying where the file went matters. On failure the code still reports the error and now returns early, so no success message is shown.

The test should point XDG_CONFIG_HOME at a temporary user-dirs file whose documents folder has a non-ASCII name. It should then check three things: the first preset is documents + "/解答集.pdf"; the message box text contains the output path; and after that, a cancelled worksheet dialog is preset to the handouts folder, no message is shown, and nothing is written.